The speed and pause of the main timer live only in the time control. Opening a session or putting back the start-up state therefore cannot change them, and changing them is not undoable. The flow of time should belong to the desk. It should go through the desk's one door for operator actions, and the status bar and menu should follow it.

Today TimeControl keeps m_speed and m_paused itself. setSpeed, pause and resume write those members and log "speed N", "pause" and "resume" straight to the form's journal. So a speed change never reaches the undo stack, never counts as a change of the plot, and nothing outside this class can set it. The desk now has a WorkSettings holding the danger limit and the flow of time. I drop the two members. speed() and paused() become out-of-line reads of m_form.desk().work(). The changes go through m_form.perform(SetTimeFlow::speed/pause(...)), so they are journalled, undoable and a change like any other command. Speeds becomes WorkSettings::Speeds, and the check uses WorkSettings::IsSpeed, so the list is kept in one place.

Because the state can now change under the control, I connect WorkSettings::timeChanged to show(). An undo or an opened session then refreshes the label, the pause action and the speed checks. The "no-op when unchanged" guards stay. Tests should pin down the rejection of a speed outside Speeds, the journal lines, that undo restores the previous speed, and that the status bar follows an outside change.